Several timing tests hard-code their time limits. Some loosen them for sanitised or debug builds and some do not. The ones that do each carry their own copy of the build check. Slow builds should get the same allowance in every timing test, from one shared definition, so those tests stop failing spuriously and stay consistent.

Right now this file picks kSlowBuild with its own preprocessor check: 10 when __SANITIZE_ADDRESS__ is defined or NDEBUG is not, and 1 otherwise. The editor test file has an identical double-typed copy. The room-list and default-room-speed tests use bare limits such as 1.0, 0.5 and 0.2 seconds, so on a sanitised or debug build they probably fail for speed reasons alone. The same can happen to the first editor test's 2.0-second bound, which sits above the local constant and doesn't use it. I'll move the factor into a shared build_speed.h that exposes kSlowBuildFactor and include it everywhere, so the condition lives in one place.

Here I keep the local qint64 kSlowBuild name, since the tests below compare against QElapsedTimer values, and define it as a cast of the shared factor. If the factor is ever non-integral, that cast truncates, so I'd rather the header keep it a whole number. In the other files I multiply each limit by kSlowBuildFactor and drop the duplicate constant. The optimised-build limits stay exactly as they are. A release build should still fail at the original thresholds, and a debug build should only show that the work scales linearly.